Composing a message from a large page keeps far more memory alive than it needs. The page source, its parse, the rewritten HTML, the copy with normalised line breaks and the encoded copy all exist together until the message is finished. The composer should release each of these as soon as it has been used, unless the caller still holds it. The HTML part must stay byte-for-byte the same whether the page owns its text or the caller does, in UTF-8 and in other charsets.

The composer's entry point takes the page and options by const reference. The HTML part is built in three full copies. `ApplyEdits` assembles the whole rewritten string, `WithLf` copies it again to normalise breaks, and `Encode` takes a const string and returns yet another copy. Nothing can be released early because the caller owns everything. I am moving to a page that can own its text, which the composer takes by value so it can drop that text once the HTML part is written. The edits will be read as pieces, and the line-break and encoding steps will work on strings they own. This touches the header and the writer, and probably the code that prepares pages, which must hand the text over. Each of those still needs a careful look.

In this test file the risk is a silent change in the HTML part's bytes. There are now two paths, depending on whether the page holds its text or the caller does. Today's tests never check the HTML part's content in full. `DecodedParts` skips text/html and text/plain outright. `ReadsReferencesAsBrowsersWriteThem` only checks whether "cid:" appears and whether some leftover text is present. I will give `DecodedParts` an optional flag, defaulting to false, that keeps the text parts. Existing callers then behave as before, and a new test can pull out the decoded HTML.

The new test should compare the whole HTML part with an exact expected string, not search it for substrings. Two things in the output are not part of the page. GMime writes CR LF line ends, so I strip every CR from the decoded part. The content IDs carry a generated piece after "part1.", so I replace that with a regex up to the "@" and keep the domain. The `<regex>` include is for this. The part is found by its "text/html :" prefix, which has no name, and its bytes start 11 characters in.

The page needs inputs that each exercise something. It should mix CRLF, a lone CR, and CRLF followed by a CR, which must become two LFs. It should also end in a bare CR. There is one unquoted and one single-quoted image reference to the same file, both of which must become cid references. A meta charset of latin1 must be rewritten to the charset chosen. A "ü" in UTF-8 must come out as two bytes under utf-8 and as 0xFC under iso-8859-1. That last case also catches a split between pieces if the encoder were handed the wrong buffer.

I loop over both charsets and over both ownership modes. For the owning mode, I give the page a shared copy of the source and point its view at that copy. For the other mode, the view stays on the string the test helper keeps. Each mode must produce the same expected text, and the trace and streamed flag show which combination failed.